When a target directory is missing or is not a directory, `vantro-filter build --dir` fails with a bare or unclear error. The window program words the same refusal its own way. Both should refuse up front with one clear message, such as "The directory "missing" cannot be used: it does not exist. Nothing was written."

Today the window program calls changeDirectory and builds its own refusal from errno. ENOENT becomes "it does not exist", and anything else becomes "it cannot be entered (…)". The build command does not check the directory before writing. The existing "--dir does not exist" test only expects the word "missing" somewhere in the error, so the failure probably surfaces later as a write error. I want one check in the path helpers that both callers share. It runs stat on the encoded path and reports "it does not exist" for ENOENT, the system reason for other errors, and "it is not a directory" when S_ISDIR fails. It returns an Unreadable error with the shared wording, and each caller appends "Nothing was written."

A shared check is better than letting each caller interpret changeDirectory's errno. The command does not change directory at all; it only needs to know the path is usable before writing. The window program still changes directory afterwards. If that alone fails, it keeps its own "it cannot be entered" message. The test should compare the full message for a missing --dir.